The C++ sources here are wrapped at a narrower column than the project's formatter now expects. Declarations, constructor initializers, log calls and test assertions break across lines where they would fit on one, and trailing comments are aligned inconsistently. Running the formatter therefore produces noisy whitespace churn. I want the code reformatted to the current style, with no change in behaviour, so future diffs show only real edits.

In this header the `BuildRawFaces` declaration is split over two lines, and the trailing comments on the member block do not match the formatter's alignment. In the private section the comment after `tracks_` sits two columns off from the one after `trackEyes_`. In the per-frame temporaries, `predicted_`, `distances_` and `matches_` carry extra padding, as if aligned to a longer neighbour that no longer sets the column. The cause is a wider column limit together with how the formatter groups consecutive trailing comments. `matches_` is separated from the other two by lines with no comment, so it gets aligned on its own. The related sources show the same pattern: single-statement bodies like `DistanceInDouble` and `rawFaces()` collapse onto one line, and long boolean conditions rewrap.

I run the formatter over every affected file rather than hand-editing. A hand edit would drift from what the tool produces and come back on the next run. Every edit is whitespace only, so no identifier, signature, comment text or string literal changes. The tests need to be reformatted too but keep their assertions as they are. The check is that the build and the existing test suite behave as before, and that running the formatter again produces no further changes.